When the preview's "Salva" is pressed, the page on screen is written over the board file even if the board has been built again since the preview read it. The rebuild can happen at this station or at another one sharing the folder, and the newer board is then silently lost. Saving should refuse in that case, write nothing, and keep the page shown. The user should get an Italian notice that names the file and says to press "Inizio" to see the new board. Saving twice in a row, or saving after a restart, must still work.

Today PreviewBoard::save probably takes the edited page and hands it to the file writer with no look at what is on disk now. The preview reads FD when it starts (firstPage, and again on restart). Anything written to FD after that point is overwritten. That includes a fresh board built by another run. The only save failure the tests cover is a write that cannot happen.

I want the preview to remember what it read from FD, and to check that against the current file just before writing. A size or modification-time check looks cheaper, but a rebuilt board can have exactly the same length. Timestamps can also fall in the same tick on a shared folder. So I compare the bytes themselves, and the test must cover both a same-size edit and a different board. On a mismatch, save throws Error with the text that msg::boardChangedSincePreview is meant to produce. The file and the on-screen page both stay untouched. The window already turns a save Error into a notice, so it probably needs only the new message. Its test checks the title and the text.

The remembered bytes have to move with the preview's own actions. After a successful save they become what was just written, so a second save is not taken for a foreign change. restart rereads the file and records it again. The tests should pin down a refusal for both kinds of change with an exact message, FD left equal to the newer text, and the page unchanged. They should also show that save, save, then an outside rewrite followed by restart and save, all succeed.